Float settings that hold "inf" or "infinity" in any case currently read as 0. A standard decimal conversion reads these as infinities, and "1e999" already saturates. Infinity text should behave the same way: it should read as the largest float, negative when signed. NaN and hexadecimal should still read 0, so that the release build and the simulator agree.

Right now decimalToFloat skips blanks and a sign, then expects digits. Text like "inf" or "-Infinity" has no digits, so it reads 0. An overflow such as "1e999" saturates to FLT_MAX instead. That mismatch means a user who writes "inf" to mean "as large as allowed" gets the setting's low end, or 0, rather than its top. Infinity is only an overflow in word form, so I map it to the same saturation. Right after the sign I check whether the next three characters are "inf", ignoring case, and return ±FLT_MAX. That one check also covers "infinity" and anything after it, because the remaining text is ignored anyway. I use my own ASCII lowercase helper instead of a locale-dependent one, to keep both runtimes identical. I keep NaN at 0, because a NaN would slip past the range clamp.

Near misses such as "in", "i nf", "+-inf" and ".inf" must still read 0, and "1inf" must read 1. The header comment needs updating, and the settings checker must accept the same words. Tests should compare against strtod, with infinities mapped to ±FLT_MAX, and confirm that decimalToInt still reads "inf" as 0.